The test fake for the outside services throws away the buffer capacities and reserved arguments it receives. Because of that, no test can confirm that the type cache and the lemma candidate code hand the services the right buffer sizes. I want those arguments recorded so tests can check them. Sizing mistakes should fail a test instead of slipping through unnoticed.

The FakeServices class currently keeps only the words passed to FindTypes and a count of CreateLemma calls. The capacity arguments are used only to truncate the canned answer, and CreateLemma's second-buffer capacity and both reserved values go unused entirely. So a caller that passes the wrong capacity, or a nonzero reserved value, still passes every test. I'll give the fake public fields that hold the capacity and reserved value from the most recent call to each method, starting at -1 so "never called" is clear. FindTypes stores its capacity and reserved. CreateLemma stores capacity, the second capacity and reserved.

CreateLemma's parameter is currently named second_capacity. To give the field that natural name, I'll rename the parameter to given_second_capacity so it doesn't shadow the member. This is latest-call tracking rather than a per-call history, which fits the existing tests that check a single call. In the tests, TenSlotRing should pin FindTypes to capacity 80 and reserved 0. PassesFixedBuffersAndRefusesLongStems should pin both lemma capacities to 250 and reserved to 0.